Right now the window's compute pass ignores the compute controls beside the table. It always builds a fresh ion table, reloads the constants from the program directory and takes its pass options from the saved settings. This happens both on recompute and right after a file is read. So constants the user edits in the constants window, and pass choices like "TDS sans SiO2" or the concentration factor, are not applied. The window's pass should use whatever the controls currently hold.

Today compute_window_table builds a local IonTable, loads a ConstantTable with load_constant_table from st.program_dir, fills ComputeOptions from the settings and then runs the pass. read_into_window does the same thing before calling load_and_compute. Neither function looks at the compute controls, so whatever the user has set there never reaches the pass. In compute_window_table I will look up the controls with find_compute_controls(w). If they exist, I take pass_options(), set after_file_read from the argument, call recalcule with the controls' ions() and constants(), and return early. In read_into_window, the caller's mode and path and the window's document still go through load_and_compute, so an early return does not fit there. Instead I bind const references to either the controls' tables or locally owned ones.

The controls may not be installed, for example in a window without install_compute_commands. In that case both functions have to keep the old behaviour: load from program_dir and apply_pass_settings. The ConstantLoadReport becomes default-constructed when the controls supply the constants. Whatever later code does with report, probably reporting load problems, still needs a look so an empty report does not produce a misleading message. In the early-return branch of compute_window_table, any report handling after the pass is skipped, and that also needs checking. Tests should pin down two things. First, an edited constant or pass option in the controls changes the computed table both on recompute and after a read. Second, a window without controls computes exactly as before.